Comparisons of character values are supposed to ignore trailing blanks, and that already works for literals but not for variables. Today a variable holding 'Ann ' fails to match a column holding 'Ann', and a char(3) variable set to ' ' fails to match an empty varchar variable. Both should compare equal, with a variable treated the same as a literal.

In Tr::Common, when both sides are Store::Text, the trimmed helper strips trailing spaces only from a non-null literal: it rewrites the quoted value without them. Any other expression passes through with its SQL unchanged. Columns are fine because they hold no trailing blanks. A variable, a parameter or a computed value, though, keeps its blanks into the generated comparison, so @n = 'Ann ' misses 'Ann' and @e = @b with '' and ' ' is false. The fix I want covers every non-literal that is not a base column. Those get wrapped in rtrim(..., ' ') in the generated SQL. Base columns stay bare, which spares the work where nothing needs trimming and probably keeps any index on the column usable. Literals keep being trimmed at translation time, and NULL literals are left alone.

For the test I add a case to kCases. It declares @e varchar(5), @b char(3) and @n varchar(9), then sets them to '', ' ' and 'Ann ' in one select. First it selects id from emp where name = @n and expects row 1. Then it runs count(*) from emp where @e = @b and expects 4, which means every row passes because the two blank values compare equal. The case pins both the column-against-variable and the variable-against-variable shapes.